On the eKYC contract page, the system back action does not close the page the way the "Đồng ý" button does. Back should close the contract page and drop its entry from the routing history, just as agreeing does. Afterwards the user should be back on the previous step with the same history.

Today EKycContract only leaves through "Đồng ý", which pops the page through NavigatorHelper::pop so that its recorded name leaves the routing history. The system back action is not claimed by the page. Whatever default the route falls back to probably does not keep that history consistent. The fix is to give the page's Route a back handler that does exactly NavigatorHelper::pop(this) and returns true.

The route can only be found once the widget sits in a navigator, so I look it up in showEvent with Navigator::of(this) and routeOf(this), not in the constructor. I guard both null cases. A show event can fire many times, so a `_backClaimed` member in the header makes sure I install the handler once. It stays false if no route was found, so a later show can try again. The existing test should be extended: after reopening the contract, Navigator::primary()->handleBack() returns true. The page below is then on top, and routingHistory equals the earlier history.